In the print preview, a zoom typed into the zoom box is not reliably applied. When keys go to the box the way a user's keys do, Return or keypad Enter may not apply what was typed, and clicking on the page leaves the focus in the box so nothing is applied at all. Simply visiting the box after "page width" also quietly rounds the fitted zoom to a whole percentage. A typed or picked zoom should take effect however the box is left (Return, keypad Enter, Tab or a click on the page), and a box left unchanged should change nothing.

Today the filter applies the zoom entry only for events whose watched object is ZoomEdit->lineEdit(), for both Enter and FocusOut. That works when a test sends keys straight to the line. It fails when keys are sent to the focus widget, as real input is. The combo box itself receives them and hands them on to its line without asking the filters again. So my Enter check on the line never sees the key, and the combo box handles Enter as a pick of an item. The fix is to test for the zoom box as a whole, the combo as well as its line, through the zoomBox condition the filter works with. The filter then takes Enter before the combo acts on it, and it also catches the box losing the focus.

Clicking the page does not leave the box today. ScrollBox1 has Qt::NoFocus, so the focus stays in the zoom box, nothing is applied, and later keys keep going to the box instead of the keyboard table. I want the page to take the focus on a click, so I give ScrollBox1 Qt::ClickFocus. The box's focus-out then applies the entry, and the window's keys reach FormKeyDown. That has a side effect: a focused scroll area moves itself on PageUp/Down, Home/End and the arrows. The keyboard table is meant to decide those moves, so I install the form's filter on ScrollBox1 and swallow those keys there once the table has not handled them. A small helper names the set of scroll keys.

Leaving the box unchanged must not alter the zoom. After SBZoomPageWidthClick the factor is usually fractional, and the box reads its rounded percentage. ZoomEditExit parses "73 %" as 73, sees it differs from the real factor, and sets it, so tabbing through the box nudges a fitted zoom. I factor the box's text for the current zoom into ZoomText(). ZoomEditExit then applies only when the page is showing and the box reads something other than that text. The actual applying moves into ApplyZoomEntry(text), which handles the page-width and whole-page items, parses a number and sets it when it differs. Otherwise it just restores the box text. There is no need to redraw the page for an entry that changed nothing.

A pick from the list should not go through that comparison or depend on currentText at the moment the signal fires. So ZoomEditPick applies ZoomEdit->itemText(index) directly. Choosing "Page width" while the box already shows the fitted percentage still acts, and so does picking an item whose text matches the current zoom.

Edge cases to keep in mind: opening the list moves the focus with Qt::PopupFocusReason, and that stays ignored so it is not taken as leaving. Text that is not a number, such as "abc" or a lone "+", must leave the zoom as it was and put back the real reading. Out-of-range numbers are presumably clamped by SetZoomFactor, and that still needs a look. The header needs declarations for the two new members and a forward declaration of QString.

The test should type key by key into whatever has the focus, never into the line directly. Each case starts from page width, checking that the zoom is not applied while typing. It leaves the box by Return, keypad Enter, Tab and a click on the page. It should check that "150 %" and "150" give 150, "300" and "5" end at the limits, garbage keeps the old zoom, picking "50 %" gives 50, and a box only visited keeps the fitted zoom exactly.